With two threads, the Layer III encoder hands the analysis to the coder one frame at a time. The analysis thread can get only one frame ahead, and the threads wake each other on every frame. That costs wakeups and context switches and often leaves both threads on the same core, which wastes most of the reason for having a second thread. The analysis should be able to run several frames ahead, and each thread should wake only rarely. The output must stay byte-identical to one-thread encoding. Stopping mid-file and calling again after the input ends must behave as they do now.

Today there are two AnalysedFrame slots, and current_ flips between them. NextAnalysedFrame releases analyseRequest_ with requested_ set, unless a request is already pending. It then blocks on analysisDone_. If the frame it got is present, it asks at once for the other slot so the next frame is analysed while this one is coded. AnalysisThreadLoop waits on analyseRequest_, analyses one slot and releases analysisDone_. So every frame costs one handoff in each direction, and the analysis is never more than one frame ahead. Each handoff can put a thread to sleep and wake the other. That per-frame ping-pong is the cost I want to remove.

My plan is a ring of AnalysedFrame slots. Two counters say where each stage is: analysedCount_ for frames finished by the analysis and codedCount_ for frames the coder has released. A slot is the counter modulo the ring size. I will use a mutex with two condition variables rather than keep the semaphores. A counting semaphore would let the analysis run ahead, but each frame's release would still wake a sleeping peer. With a condition-variable predicate I can add hysteresis. The coder waits only when the ring is empty, and then sleeps until half the ring is ready or the analysis has ended. The analyser waits only when the ring is full, and sleeps until at most half is in use or it is told to quit. The coderWaiting_ and analyserWaiting_ flags mean a notify happens only when someone actually sleeps and the predicate has become true. In steady state, then, a thread wakes about once per half ring instead of once per frame. Eight slots seems enough to batch work while keeping memory small.

AnalyseFrame itself runs outside the lock. That is correct because the coder only reads slots below analysedCount_, and the analyser only writes the slot at analysedCount_. The analyser checks for a full ring before it takes the slot, so it never writes into a slot the coder still holds.

The end of input needs care. When the analysed frame is not present, the analyser sets analysisEnded_, wakes the coder if it waits, and returns. Without that, the coder could wait forever for half a ring that never fills, as with a short file. In EncodeStep I return -1 on a missing frame without releasing it, so codedCount_ stays put. Later calls find the same absent frame and return -1 again, with no further wait, because analysedCount_ is already past codedCount_. On the one-thread path, NextAnalysedFrame analyses into the slot at codedCount_, and ReleaseCodedFrame just increments that counter without locking. Both paths therefore use the same slot arithmetic. For stopping, StopAnalysisThread sets quitAnalysis_ under the mutex, notifies ringHasRoom_ and joins. An analyser in the middle of a frame finishes it, counts it and sees the quit flag at the top of its next pass. Frames analysed but not coded are dropped, as the old comment already said of the single pending frame.

ClearFrameState must reset both counters and the three flags in place of current_. The header needs condition_variable and mutex instead of semaphore, the ring constant and array, ReleaseCodedFrame, and the new members. I still need to check that quitAnalysis_ is reset before StartAnalysisThread on a reopen.

Tests should confirm that two-thread output matches one-thread output byte for byte on several lengths. These should include inputs shorter than half the ring and lengths that are not a multiple of it. A test should check that EncodeStep keeps returning -1 after the end. Another should stop the encoding early, both while the analyser is blocked on a full ring and while it is mid-frame, then reopen another file to exercise the reset state.